On the Advanced preferences pane, a long auto-rename template with no blanks in it breaks the layout. The preview line ("The new file name will be similar to …") takes the whole name's width, so the pop-up buttons for the save location, extension and "open with" get pushed out of the window. After switching to another pane and back, the window becomes as wide as the template, even wider than the screen. The pane should keep its designed width and stay on screen. The preview should still show the whole name: wrapped when it fits, otherwise shortened in the middle with the full sentence available as a tool tip.

The preview label's text is built by labelStringWithPreviewFileName from previewFileName. A name like "Quarterly_dashboard_capture_…:$Counter3$" has no blanks, so ordinary word wrapping has nowhere to break it. The label's minimum width then becomes the width of the whole name, and the pane's layout gives way to it. While the pane is showing, that pushes the pop-up buttons past the window's edge. When the pane is shown again after a switch, the window probably resizes to fit the pane's size hint, which is how it ends up as wide as the template. A 5,000-character template makes the window far wider than any screen.

I don't want to fix this by pinning the window's width. That would only clip the label instead of shrinking its demands. Always eliding the name is also wrong, because it throws away a moderate name that would read fine on two lines. So the label must stop asking for its content's width. It should break a name anywhere when no blank is available, and report a height for its width so the layout grows downward. When wrapping would take an unreasonable number of lines, it should elide in the middle and put the full sentence in the tool tip. The label's text should stay the full sentence, so anything reading text() still sees the real preview. The eliding is only in how the text is presented. The template editor sheet and the token field face the same kind of long content, and they probably need matching work so that OK and Cancel stay on screen.

The test pins down two cases with a counter token: the 72-character name should wrap with no tool tip, and the 5,000-character name should be elided with a tool tip. Each case is checked twice: once right after the format default changes while the pane is showing, and again after selecting General and then Advanced. For each check, the test confirms:
- the window width equals the width recorded before any change;
- the frame width fits the screen's available geometry;
- the three pop-up buttons and the preview label lie inside the window's rect;
- the label's heightForWidth at its current width is no more than its height;
- its text equals labelStringWithPreviewFileName(previewFileName()).

For the tool tip, I hide any tool tip left from before, send a tool-tip help event to the label's centre, and expect the text to contain "001.png" exactly when the name is elided. Hiding the tool tip at the end keeps it from affecting later tests.